The metric command is only reported as not available, and nothing writes the font's metric or raster files when the run ends. Glyphs and metrics a program produces are lost. A finished run should write the metric file, and the raster file too if glyphs were emitted.

Right now end_of_run prints the usage report, closes the screen and finishes the transcript, with only a comment marking where the font files would go. exec_metric reports S_NOT_YET_METRICS and reads its operands only to drop them. I'm handing the command to exec_metric_command(tok_mod). At the end of the run, when rf_char_start > 0 (glyphs went to the raster file) or IQ_FONT_MAKING is positive, I write the metric file, and I finish the raster file only when rf_char_start > 0. Before the metric writer runs I call reset_low_area, because no variable value is needed any more and its sorting lists can have the whole variable-size area.

init_all_tables also has to reset the glyph, metric and raster state on every run. So init_glyph_data clears char_made and sets glyph_lo = 255, glyph_hi = 0. The old static initialiser used 256 and -1, so I'm changing it to match. The header comment in the glyph header still says glyph_lo > glyph_hi means nothing has been emitted, and that still holds for the new initial values, though I need to check how the writers read those bounds. Tests should cover a run with no glyphs and font making off, which writes nothing. A run with font making on but no glyphs should write only a metric file. A run that emits glyphs should write both files.